quellix-scan can only report what it finds today. It prints the findings, the withheld ones and the counters, then exits 0 or 1. Someone running it from a script on Windows cannot act on those findings. They cannot delete them, move them into the quarantine, look at the quarantine, restore from it, or fetch a database update first. For all of this they have to open the GUI. The console tool should offer the same cleaning, quarantine and update commands, with a dry run, text or JSON output, and exit codes that tell a script what was done and what is still there.

Right now ParseArgs accepts only scan options. It fails with "nothing to scan" unless a method, a folder, a registry root, cookies or memory is given. RunScan returns a bool for whether anything was found. main turns that into 1 or 0, and ScanOffline can also return 3 when the offline scan is incomplete. Nothing in this file touches the findings after they are printed. The GUI already has this machinery: a removal engine, a quarantine job and the quarantine list dialog. The removal engine now reports a RemovalRowResult per checked row. The quarantine job now collects per-item results with a reason. The list dialog now reads records through a shared ListQuarantine. So the console tool needs to drive those paths and report what happened to each finding.

I add --remove, --quarantine, --dry-run, --update, --list-quarantine and --restore ID.../all. The flag options are all plain switches, so I put them in one table of pointers-to-member instead of growing the if-chain. Parsing has to reject several combinations: --remove with --quarantine, and --dry-run without either of them. --list-quarantine and --restore cannot go with each other, with a scan, with its options, or with cleaning and update. "all" cannot be mixed with IDs. Cleaning without a scan is an error, but --update alone is a valid command. --restore takes every following argument that does not start with "--", and it can appear only once.

The cleaning runs inside RunScan as a callback, after the scan and before printing. That way each finding can carry an outcome, and a "why" where there is one, in both the text and JSON output. A callback keeps RunScan free of Windows types. ScanOffline calls it without one and keeps its old behaviour. RunScan now returns a small ScanRun with found, error and left. error means the cleaning could not run at all: the message goes to stderr and main exits 2. left is set when LeavesSomething says any outcome still leaves the item, for now or for good. The exit codes become named constants: 0 nothing found, 1 found (also a failed or refused update), 2 error, 3 offline incomplete, 4 all handled, 5 something left. A dry run, or no cleaning, keeps 1 for findings.

On Windows, main builds a CleaningPlace from the environment, the registry, a console remedy host writing to stderr, and the program folder. The quarantine commands return before any database is loaded. --update runs before a scan, and the scan then uses whatever database is installed. On other builds these options fail with a message that they work on the running Windows only. Cleaning without --ignore-list falls back to the program's own ignorelist.dat, so it does not touch what the user told the GUI to leave alone. The protected places come from the database's path variables, so the database must be loaded before the cleaning lambdas are built. stderr goes to binary mode like stdout, because the remedy host writes progress there.

For --restore, PickQuarantined resolves IDs case-insensitively against the current listing. Duplicate IDs count once. An unknown ID restores nothing and fails. "all" skips damaged records, because those can be deleted but never restored. RestoreQuarantined exits 5 if anything stays in the quarantine.

Tests should pin down each parse rejection and its message. They should cover exit codes 4 and 5 against a dry run returning 1, and the outcome and why fields in the JSON findings. They should check that an unknown restore ID leaves every item in place, that "all" skips damaged entries, and that non-Windows builds refuse every new option.